After an edit that leaves implied evidence to be derived again, such as changing the number of slices, clearing a node's likelihoods brings back its old implied point mass as a valid value. That cause may no longer hold, so reads taken before the next update show a stale certainty. The value should stay invalid until the implied outcome is derived again.

Today `ClearVirtualEvidence` resets the likelihoods, drops the virtual and valid flags, and then, if the node carries `kValFlagPropagated` and `evidence_` is within the outcome count, it sets the point mass again and marks the value valid. That is right while the implication is current. After an edit that marks implied evidence stale, though, the network itself invalidates implied values and does not rebuild them. Consider the terminal node whose parents become the unobserved last-slice nodes when the slices go from 1 to 3. Clearing its likelihoods puts the old point mass back as valid, and that certainty is wrong.

I want to restore the point mass only when the network does not report `IsImpliedEvidenceStale()`. A null network keeps the old behaviour. Otherwise the value stays invalid until the next derivation. The value accessors in the other layer go through `EvidenceOf`, which probably refreshes first. A test should set up T = P + Q, set virtual evidence, change to 3 slices, then clear it. It should check that any valid value matches the prior, not the old point mass.